The test host counts how often the game asks for the executable folder, and one title-screen test asserts that count. That pins down an implementation detail instead of what a player or the music host sees. I want the tests to check only the commands sent, one per tick, and the host made simpler to match.

Right now RecordingHost's ExecutableFolder bumps folder_requests and returns folder. The only use of the count is the Form1 title-screen test, which expects five commands and five folder requests together, with the message "the folder asked afresh every tick". Whether the folder is fetched each tick or cached is the form's own business. Pinning it makes the test fragile without protecting any behaviour that can be seen. What matters is that each tick sends the tune's command, and the commands vector already records that.

So ExecutableFolder simply returns folder, and the counter field goes away. The header comment is shortened while I am there. The Form1 test has to stop reading folder_requests. It should assert only that commands.size() is 5, with the message "one command every tick". Any other test that reads folder_requests would break at compile time, so I need to check for those too. The folder value itself stays "/opt/munyura", so the expected command strings keep working.